The per-day statistics and the whole-period channel summary each compute count, minimum, maximum, mean and mean kinetic temperature with their own copy of the same code. The two copies even decide "is this a temperature?" differently. I want both reports to get these numbers from one place, so they always agree and future fixes only need making once.

Today DailyStatistics fills each DayStatistics row field by field: the count from the channel size, minimum and maximum from std::minmax_element, the mean from a running sum, and meanKinetic via MeanKineticTemperature when IsTemperature says the column's quantity is a temperature. SummarisePeriod repeats all of this for ChannelSummary, except that it tests QuantityOf(...).letter == 'T' rather than calling IsTemperature. Whether those two tests always agree still needs a look, but they should not be allowed to drift apart. DayStatistics and ChannelSummary also declare the same five fields separately.

I'll pull those fields into one base struct that both row types inherit, and add a single function, declared in the daily statistics header, that computes them from a vector of values and the quantity. It uses IsTemperature, so the period summary switches to that test. Each caller assigns the result into its base subobject with a static_cast, then sets its own fields (day, column, and the excursion minutes). I prefer inheritance to a member struct because the existing field accesses like row.mean keep working without edits elsewhere. The period summary header must include the daily statistics header. The function needs at least one value, since dereferencing minmax_element on an empty range is invalid. Both callers already skip empty channels, and the header comment states this requirement. Tests should check that both paths give identical numbers for the same channel, and that meanKinetic is set only for temperature columns.